Several test suites each define their own small helper that builds a one-colour picture, fills it, and turns it into PNG bytes for the fixture module. The copies differ in name, argument order and return type, and the bitmap test's copy also handles BMP. Test authors should have one shared way to make a solid-colour image, as a picture or as PNG or BMP bytes, so fixtures stay consistent and new tests stop redefining it.

In this test file, `Solid(width, height, colour, format)` fills a `QImage` of `Format_RGB32`. It hands PNG off to `mfc_test::Png` and writes every other format through its own `QBuffer`. Other suites do the same thing their own way. The panel test takes `(colour, width, height)`. The list box test calls its copy `SolidBitmap` even though it returns PNG bytes. The image-controls test returns a bare `QImage` because it paints on it before encoding. The buttons test inlines the fill. I want to lift all of this into the shared test header beside `Png`. The header gets a general encoder that takes a format string, with `Png` layered on it, plus a solid-image builder and a solid-PNG shortcut. The header will need `<QColor>`.

I keep two levels rather than one function with a format default, because the image-controls test needs the raw picture to draw corners and halves with `QPainter`. The PNG shortcut covers every other caller. BMP is only needed here, so this file keeps a thin `SolidBmp` wrapper over the shared pieces instead of widening the common API. The corrupt fixture still truncates PNG bytes with `left(40)`. Because the bytes are built the same way as before, each fixture's size, colour and truncation should be unchanged and no expectations need to move. The existing tests already pin that down. Other test files probably carry similar helpers and are worth a look.